The saved search history chart lists its rows newest first, as the history file keeps them, so the chart reads backwards in time. Once a history crosses a new year, the two-digit dates in the file give nothing to order the rows by. Rows should run oldest first, for one engine and for all engines, with each dated row knowing its real calendar date so the flat chart types can space dates by time. Keys that are not dates should still be shown, after the dated rows, in file order. The order should hold across a year boundary.

Today the chart reader lays the rows out in the order the file gives them. In every history the tests write, that order is newest first: "05-03-06", "05-02-06", "05-01-06". For all engines, the union of dates also comes out newest first, with "04-28-06" last, and each engine's counts sit against those rows with gaps where an engine has no count. Nothing in the row holds a date. It is only a label string in month-day-two-digit-year form, so there is nothing to sort by and nothing for a time-spaced axis to use.

The real need is a calendar date per row. The hard part is the two-digit year. Whatever the date parser assumes by default for "yy" may not match what the user means. A history running from "11-25-26" through "12-09-26" into "01-06-27" has to read as late 2026 into early 2027, and "05-01-06" as 2006. I resolve the year against a reference date. I pass that date in to SavedSearchChart::read as a third argument instead of reading the clock inside it. That keeps the reader deterministic and lets the tests fix "today" at 8 December 2026. The caller that opens the chart for real will need to pass the current date, and I still need to check every place that calls read.

Once each key has a date, the rows sort ascending by it. Keys that do not parse stay, because dropping them would hide data. "later" is no date at all, and "99-99-99" has the right shape but is no valid date. These keys go after all the dated rows, in the order the file lists them, and their row date is a null QDate. A stable ordering for the undated tail matters here, so that "later" comes before "99-99-99" exactly as written. The same ordering has to apply to the all-engines grid, where the row set is the union across engines, so the merge must use the dates too and not the labels as strings. Sorting "01-06-27" as text would put it before "11-25-26", which is exactly the new-year failure.

Everything else about a row stays as it is. The label is still the key text, counts that are not whole numbers are still gaps, and the scale and the axis title still come from the largest count. Only positions move. So every existing expectation that fixes a row order or a row index in this test file has to flip. The one-engine and all-engine layouts, the gaps test, the scale tests that read value(0, 0) and value(1, 0), the single-date case and the case written with WriteIniKey all now expect oldest first. Each of them also has to call read with the fixed date.

The new test should pin down the wrap across a year on purpose. Google's dated keys go in newest first, as the file keeps them, with a non-date and an invalid date mixed in, and MSN shares only some dates. The grid must come out as "11-25-26", "12-09-26", "01-06-27", "later", "99-99-99" with values 102, 110, 128, 1, 2. The row dates must come out as 25 November 2026, 9 December 2026, 6 January 2027, then two null dates. "12-09-26" lies one day after the fixed today and still lands in 2026, which guards the year window against being too strict. Running the same check for entry 0 and entry 2 proves the one-engine and all-engines grids agree.

The chart widget and panel gain a "Space dates by time" option elsewhere, and I expect it to consume rowDate. That is why undated rows must report an invalid date rather than some made-up placeholder, so the spacing code can tell them apart.